Windows allows almost nothing inside a MIDI input callback, so the plug-in must send output to control surfaces only from the host's thread and never from the driver's. Today the test rig cannot check this. Each emulated unit should report which threads sent it anything, so tests can pin the rule down.

The emulated unit installs an output observer on its win32stub output device. Under the mutex, when the unit is switched on, it records each message's bytes in `received` and feeds them to the `mcu::Unit`. It never notes the thread that did the sending. A test therefore has no way to tell whether a reply the plug-in produced in reaction to a unit's input went out on the input driver's thread or on the host's. The rule matters more now that long sends return while the driver still plays the buffer. I record the calling thread's id in a `std::set` member at the top of the observer, before the `switchedOn` check, so a send to a switched-off unit still counts. I also expose it through a locked `SendingThreads()` accessor, in the same style as `ReceivedCount()`.

The header needs `<set>` and `<thread>`, plus the member and its declaration. The test should switch both units on and then drive a wide range of input: strip, transport and mode buttons, a touch-move-untouch on a fader, and a Logic Control click. It then checks that each unit's set holds exactly the test thread's id.